The conversion between the engines' 0..63 square numbers and the board's Square values is spelled out by hand in many places, as `sq + 1` or `SquareIndex(sq) - 1`. Each copy is a chance for an off-by-one mistake. The art generator's board painter should use the project's shared conversion so that square numbering is defined in one place only.

PaintBoard walks the 64 engine squares and decides each square's colour with `IsLightSquare(static_cast<Square>(sq + 1))`. That hard-codes the rule that Square values are the engine index plus one. The same rule is being pulled out of the preview, the painter, FEN parsing and the castling rules, and all of them now go through the helpers in chess/core/EngineSquares.h. For this file I include that header and call `BoardSquare(int(sq))`. It is probably better to use the shared helper than to keep a local cast, because the mapping then has one owner. The castling header used to keep its own copy, `CastlingSquare`, which shows how such copies pile up.

One thing to check is that `BoardSquare` only maps an index to a Square. The game position passes it `ep` without testing `ep >= 0` first, where the old code returned Square::None for a negative value, so the helper probably turns a negative index into None. Here `sq` always stays within the board, so that case never comes up. A test should confirm the checkerboard pattern is unchanged. In particular, the square at engine index 0 (a8) and its neighbours should keep the same light and dark colours they have now.